Loading many records into a table is slow, because every add keeps every key index current and checks it. A bulk-load path is wanted. When a handle holds the table exclusively, it should defer the key work to a later rebuild. Shared opens must still see correct keys. Separately, code that copies a table's file reference should carry the owner password actually set on the handle, not the one in the declaration.

Today the only way to add a record is add(), which maintains every key as it goes. A bulk copy inside stream() still pays for index upkeep on every row. I'll add append(record). It leaves the buffer untouched. Under kDenyAll, the first append drops the key indexes and records that in a keysSetAside flag on Impl, and buildKeys() remakes them. Until that rebuild, other opens must get kBadKey (46). Under a shared mode, append behaves like add, so nobody ever reads a half-indexed table. I prefer this to a separate bulk-loader object because it reuses the existing open modes and the existing buildKeys.

Unique keys need care. The tests expect an exclusive append to refuse a duplicate id at once with kDuplicateKey. That refusal should undo only that record inside the stream. So append probably checks uniqueness itself, through per-key check statements prepared once per open. It also makes sense for a single-statement write inside a transaction to skip the savepoint.

Other cases to cover: appending after a buildKeys sets the keys aside again, and an optional key must hold only its matching rows after the rebuild. FileRef::of currently copies decl().owner, so it also needs Table::owner(), which returns the setOwner() value or else the declaration's.

Tests should pin down several things. A second open after exclusive appends gets kBadKey until buildKeys. The key order is correct after the rebuild. Duplicates are rejected mid-stream and the stream continues. Shared appends keep keys visible to a concurrent reader.